When a new SEG-Y file is written with a binary header copied from another file, the header can describe the other file's layout and not the new one's. It may hold a stale count of extended textual headers, and in revision 2 a stale first-trace offset. Readers then look in the wrong place for traces. A new file's binary header should always describe the file as it is actually written.

Today WriteBinaryHeader patches the binary header only when the file is new (not existing_) and extendedText_ is non-empty. In that case it sets kExtendedTextHeaders to the block count when the revision is 1 or higher. When a new file has no extended text, the copied binary header is written unchanged. Any nonzero extended-header count from the source survives, so the file claims blocks it does not have. The revision 2 first-trace offset, kFirstTraceOffset, is never set at all. So even a new file with extended text can point to where the source file's traces began.

I'll drop the non-empty condition and patch whenever the file is new. The count is written from extendedText_ for revision 1 and up, and it becomes 0 when there is no extended text. For revision 2 and up, I'll also write layout.firstTraceOffset as a 64-bit word. The extended text itself is written after kFileHeaderBytes only when there is some. Existing files keep the old path: the header is written back untouched, which is what in-place edits such as format-code changes rely on. Tests should cover two cases. A revision 1 or 2 source with extended headers, copied into a new file without them, should get a count of 0. A new revision 2 file should carry its own first-trace offset. Layout code that computes firstTraceOffset probably needs a look to confirm it is set before this write.